The code that wraps Mac Roman text into lines builds its 256-entry table of character widths inline, mixed in with the line-cutting logic. That makes the wrapping routine harder to read, and the width table cannot be reused on its own. I want the table-building separated out, with wrapping behaviour and measured widths exactly as they are now.

Right now `WrapMacRoman` looks up the face with `FaceFor(family, size, face)` and fills a `std::vector<int>` of 256 zeros. For each byte value it decodes a one-character string and stores `Advance(ft, cps[0])`, or 0 if decoding gives nothing. The loop condition includes `ft`, so a missing face leaves every entry at 0. I'll move that loop into a file-local helper that takes an `FT_Face` and returns the vector. The face lookup stays in the caller, so the helper depends only on the face and not on family, size and style. It also keeps the null-face guard inside, where the loop already has it.

While moving the loop I can drop the intermediate `unsigned char byte = UInt8(ch)`. For 0..255, `char(UInt8(ch))` and `char(ch)` give the same byte, so decoding is unchanged. The running-sum wrapping after the table is untouched. A test should check that wrapped lines and their break points are the same as before for text that includes high Mac Roman bytes, and that a family with no face still produces all-zero advances.